The rack report derives its facts about each slot from the card record's raw fields, and it does so differently from the text/JSON listing and the upload. An occupied slot is a model name that is neither empty nor "NONE". A known card is a kind code other than the no-card value. The class is a range-checked integer. The status is a text parsed to a number. The limit column appears for any thermocouple. Now that the record holds typed fields filled from its card kind, the report should take these answers from the record and its kind, so every view of a card agrees.

In this file, `occupied()` decides which slots get a section in `partsHtml`. `className` guards on `ModelKind == kNoCard`, bounds-checks the integer `InputClass` against 0 to 6, and drops the parenthesised status when `StatusName(CardStatus.toInt())` is empty. `limitText` shows a limit only for thermocouple cards that have a kind. `rangeSettingRows` asks the free functions `KindHasOneRangeSetting` and `KindHasTwoRangeSettings` about the kind code. The record no longer has `CardStatus` as text, an integer `InputClass` or `LimitState`. It now carries a `CardStatus` enum `Status`, an `InputClass` `Class` and a `LimitState` `Limit`, and offers `holdsCard()`, `namesModel()` and `kind()`. So this file has to move with it.

I replace `occupied()` with `namesModel()`. This keeps the same test: a nonempty name other than "NONE". Unknown models therefore still get a slot section. `className` switches to `holdsCard()`. Because `inputClass()` is now an enum and is filled from the descriptor, I index the names table with it directly and drop the bounds check. For a known card, the status comes from the descriptor, so I always print it in parentheses. That rests on `StatusName` giving text for every status a known kind carries, which is worth confirming. For the limit column I ask the kind whether it has a limit function rather than checking for thermocouple. That way the HTML report and the text listing, which now uses the same flag, agree on which cards show a limit. The range-setting rows ask the kind's own methods. The listing's `statusOf` separately hides status for an unknown model, and the upload now loops over channels through the kind. Both go with the record's new shape, and other users of the old fields still need a sweep.

A test should check four things. A slot named "NONE" or with an empty name produces no section. An unknown model name still produces a section, labelled "unknown model". A known card shows its class with its status in parentheses. The limit text is "-" exactly when the kind has no limit function, and one-range and two-range kinds still produce their range rows.